Creating and cleaning up temporary files is written out again in several places. The report saver, which writes to a temporary file and renames it over the report so a reader never sees half a file, has its own private class for this. Image-name resolution has a different one, and the inventory code handles mkstemp by hand. The copies differ in small ways, which makes it easy to leak a file or close a descriptor twice. The report saver should use the same shared temporary-file handling as the rest of the tool. Its all-or-nothing save must behave exactly as it does today.

Today save_document_atomically relies on a file-local temp_file class. It copies the template into a char vector, calls mkstemp, and in its destructor closes the descriptor if still open and removes the file unless mark_renamed was called. close_file hands back whether close succeeded, so the caller can report errno. The save path calls fchmod, write_all and fsync on the descriptor, then closes, renames over the target, and marks the temp as renamed. Any early return lets the destructor delete the partial file, and that is the property that matters.

I am dropping the local class in favour of the shared temporary-file type that the image-name and inventory code are moving to. I am not keeping a private copy beside it, because the point is to have one owner of the mkstemp, close and remove rules. The shared type spells things differently. close_fd has to report success as a bool for the errno path to keep working. name() returns a std::string, so the rename needs c_str(). keep() takes over from mark_renamed. I need to confirm in the shared code that close_fd forgets the descriptor so the destructor does not close it again, and that keep() stops removal. Once the class is gone, the includes for cstdlib and vector go too. The cerrno, sys/stat.h and unistd includes stay for errno, fchmod and fsync.

The edge cases to check are these. If rename fails, the temp must still be removed. If mkstemp fails, nothing is deleted. The fchmod to report_mode(path) happens before any data is written. A test should cover three things: a successful save leaves only the report, carrying the expected mode. A forced write or rename failure leaves the old report untouched and no temporary file behind. The returned text matches errno.